The script query tests mix two jobs: they pin down how parsing, lookups and line walks behave on real input, and they also carry one-off checks that null pointers and missing contexts give empty or neutral answers. Those null-argument checks are scattered across several test files. They repeat coverage that belongs in the bad-arguments suite, which tries every string and integer value in one place. I want the script query tests to cover only behaviour on valid input, with the bad-argument answers kept in that one suite, so each concern has a single home.

Right now the script query tests end several cases with null probes. ParseField with a null line must write nothing into text and return 1, and with a null output it returns 1. LookupKeyPath with a null key path returns 0, and GetNamedSection(nullptr) returns nullptr. FindSectionOffset returns 0 for a null image or a null name. NextLine(nullptr) and LineCount(nullptr) give nullptr and 0. The SearchRow table includes rows with a null match and a null section, and a separate call passes a null image. Because of those rows, the failure message needs ternaries to print "-" in place of null. ContextQueriesAndRelease also starts by calling InfClose and checking that InfFindSection, InfGetProfileString, InfLookup and InfSearchRow give empty answers with no script loaded.

These checks don't test what the tests are named for. They are ad hoc and incomplete. Each one tries a single bad value where the bad-arguments suite tries a set: every string value, and for integers -1, INT_MIN, 65536 and INT_MAX. The context block is already a straight duplicate. QueriesWithoutAScript in BadArgumentsTest checks InfFindSection(nullptr, "Setup"), InfGetProfileString, InfLookup and InfSearchRow("Files", 0, "a") before InfInit, after InfClose and after a second InfClose. So I'll drop the null probes from these files and let the bad-arguments suite own that behaviour.

I could keep the probes as extra safety, but then every change to the neutral-answer contract needs edits in two places, and the two sets can drift apart. Centralising them is cleaner. To make room, the bad-arguments helpers need to take an output buffer size for the per-string and per-int runs. STRINGS_OUT and INTS_OUT do that, with STRINGS and INTS becoming the size-1 cases. I'll add an EachInt helper alongside Each, and a fixture-level dll reference so the calls stay short. Before removing anything, I still need to confirm that the suite exercises ParseField, LookupKeyPath, GetNamedSection, FindSectionOffset, NextLine, LineCount and SearchRow with null arguments. Otherwise this loses coverage rather than moving it.

With the null rows gone, the SearchRow table holds only real strings. The failure message can then stream row.section and row.match directly. The valid-input cases stay as they are, including case-insensitive section matching, the -1 results for missing or empty sections, field 0, the 16-bit field number, and the ParseField truncation at the buffer size that leaves the fill byte after the terminator. The ParseField comment should drop its mention of null arguments. The LookupKeyPath case with a null image stays, because it also checks that keyPath is left unmodified. That is lookup behaviour, not a bare null probe.

The same cleanup applies in sibling tests. In the target table tests, the loop over a null record and a table-less record goes, as do the negative-index and null-text calls and the null and "TARGET0"/"TARGET-3" rows in the index table. The test name loses "NeutralAnswers", and one call remains to show that a record without a table gives 0. The registry test drops its null-callback enumValues check, and the file I/O test drops its missing-file updateFile call. Each of these probably needs a matching entry in the bad-arguments suite, and that still needs checking case by case.

After the change, the script query tests should pin down only results on well-formed input. The bad-arguments suite should pin down, for every tried value and with a guarded output buffer of the right size, that each export returns its neutral answer and writes nothing past the buffer.